Undoing or redoing a change that only touched a map (moving nodes, restyling) still puts the whole pile sorts data back over the live data, marks it as needing its integrity check again, and rewrites the Text Data editor from scratch. On a large study this is wasted work, and rewriting the editor also disturbs whatever the user sees there even though the text would read the same. Undo and redo should leave the data, and the Text Data, untouched whenever the snapshot being restored holds exactly the data already in place, and should still restore fully whenever anything differs.

Today RestoreMemento always calls RestoreInto on m_data when the memento carries data, sets m_dataChecked to false, and then RefreshMapsAfterRestore or RecalculateAfterRestore call RefreshTextAndAttributes, which rewrites the source text unconditionally. In StepBack the current state has just been captured into m_lastImage before the pop, so I already hold an image of the data as they stand. If the popped snapshot's image equals it, nothing needs to move. I add a RestoreMemento overload taking that live image; the old one-argument form forwards with null, so callers that don't know the live state keep restoring fully. The restore records the restored image in m_restoredImage, which the following refresh passes down, and StepBack clears it afterwards.

Equality needs care, since a false "same" would silently skip a real undo, while a false "differs" only costs a restore. So the image gets a SameData method that compares title, sections, labels, eigen values, competence bit-for-bit, the subjects' variables and tables, and the matrix and pile parts (by pointer first, then by content). Clusterings are compared by identity only: levels computed separately count as different, which is the conservative side.

For the text, I plan for RefreshSourceText to remember which image it last wrote from, and to count the editor document's contentsChanged signals, noting the count at the moment of writing. If the image to write is the same data and the count has not moved since, the editor still shows exactly that writing and can be left alone; if the user typed in between, it is rewritten. The signal connection goes in the constructor. A test should pin down that captures of unchanged data agree, whether parts are shared or copied, and that each kind of change after a capture makes SameData false.